When a number cell drops some typed characters (for example "1,2,3" turns into 1.23), the message the user sees only repeats the input format. It never says that part of the input was not taken. The message should say this first and ask the user to check the value, then give the format.

Today TDoubleValidator::RefusedInputError just calls formatMelden(), so the refused-input message is the plain format text. That text doesn't tell the user why it appeared. I'll have the validator show its own MessageBox instead. It starts with "Nicht jedes getippte Zeichen wurde übernommen. Bitte prüfen Sie den Wert." and a blank line, then kEingabeFormat. It keeps the caption "Eingabe-Prüfung" and the exclamation icon. I'm leaving formatMelden alone for the other cases where only the format needs repeating. The validator's unit test now expects the sentence followed by kFormatMessage.

The editor test ZahlzelleMeldetVerworfeneZeichen compares the message against a format string. That string now has to begin with the same sentence and blank line, while the format part stays the same.

Separately, I'm changing TEdit::EvKillFocus so that moving focus to its own parent doesn't validate. For an editor laid over a list, the list takes or drops the entry and checks what it takes. The edit test covers losing focus to the dialog: no error there, while losing focus to another window still gives one.